The selection-move test row "drag: the later member stops at its own neighbour" does not clearly cover the case its name describes. It should cover a drag where the first selected member is the longer one and the later member reaches its own neighbour first. Only that later member's own length should limit where it stops.

The row for this case currently selects with {1, 1, 21, 3} and a drag of 36. Its expected layout has "2:30+10@0" and "3:0+30@0". As far as I can tell, this data does not separate the case where the first member is the longer one from the case where the longer member drives the stop. That is already what the row before it, "the longer member stops before its own neighbour", tests. So a bug that uses the wrong member's length when the later one hits its neighbour could probably slip through. I change the selection to {1, 2, 21, 3} and keep the drag at 36.

The new expected layout is "2:0+10@0", "3:20+30@0", "3:50+10@0", "4:20+10@0" and "4:40+10@0". I add a short comment to the row saying which member is longer and why only the later member's length matters. The "stretch" row after it stays as it is. The test should pin down that the later member's stopping point comes only from its own length and its own neighbour.